The pressure walk, including the middle-click "drop from source" readout, takes the whole mutable project state as its context. Its answer can therefore depend on leftovers from the last calculation: a trip-pass flag, a trip document kept in memory, a last-sizing-failed flag. I want a drop query to depend only on the EFV catalogue and the project document. Trip-flow details should belong to the calculation run itself. The trip copy should be saved beside the project when tracing, and failures should come from the calculation result. This makes a drop readout predictable and easy to test.

Today `cv::CalcContext` is built from `project_.State()`, the project root and a third, defaulted member. The fixtures build it that way in the pressure-walk tests and in the result-view test's `BoxDropFromSource`. Since the state is part of the context, `PressureDropToSource` reads whatever the state holds. One test depends on exactly that: it sets `State().TripFlowPass = true` and expects an EFV's trip drop of 2 to be added. So the same call on the same node gives different numbers depending on a flag that the calculation toggles while it runs. Other state fields are used the same way: `TripDocument` is kept in memory, and `LastSizingFailed` reports the last run.

I want the context to carry only what the walk needs. That is the EFV collection, for valve drops, and the project root, for settings such as the low supply pressure. Narrowing the context is simpler than resetting the state before each readout, which is the other option the code invites. With a narrow context, the type makes it impossible to leak calculation state into a UI query. The trip pass then becomes an internal concern of the network calculation rather than a public flag that tests and the UI can flip.

Several tests stop making sense and go. The test that forces `TripFlowPass` to get the trip drop has nothing left to set. So does the test that checks a trip copy reads its settings from the project rather than from the copy's own root. Now that the context hands over the project root directly, that distinction is not something a caller can arrange any more. The trip behaviour should instead be covered through the whole calculation. The `HighSideLoadTotal` test also leaves this file. That function probably becomes part of the calculation rather than a separately exercised node helper, and I still need to check where its coverage belongs.

Other files follow the same direction. The result-view test builds the context from `EFVCollection` and the root. It also takes the unit system from the edited project rather than from the window. The network tests stop reading `State().TripDocument`. Instead they enable tracing with a project path and log path, then load the saved `*_Trip.xml` beside the project. They also check `Result().failures` in place of `LastSizingFailed`, and they drop the assertion that `TripFlowPass` is reset afterwards. One edge case matters here: the dual-supply test now needs a project path and log path of its own, or no trip file is written.

The remaining pressure-walk tests should still show three things. A segment-only walk writes nothing yet agrees with a writing walk. A run below a regulator starts from the low pressure. A run with unknown material still adds the 0.2 valve drop. All of these use only the narrowed context, which shows it is enough for normal walks.